The local pre-scan records every non-folder entry as if it were a plain file. FIFOs, sockets, device nodes and links whose target is missing get no mark saying what they are. The comparison then cannot tell which entries it must never open without running its own stat on each one. Opening a FIFO, for example, can hang the comparison.

The local walk also builds a fresh listing buffer for every folder, so a large tree repeatedly allocates and frees memory.

Wanted: each pre-scanned local file item carries its entry type so the comparison can skip these entries, and the walk reuses its listing memory.

Today the walk's folder routine opens the directory and reads its entries into a local `std::vector<LocalEntry>`, then sorts them by raw name. For each file, `localFile` computes the attributes, applies the filter and masks, and calls `addFile`, which hands the size and time to `engine::AddScanFileItem`. The `st_mode` that `readListing` already collected is used only for attributes. Whether the entry is a regular file is lost, so the comparison stage would need another stat per file just to avoid opening something that is not one.

I plan to derive a type byte in `localFile`. It is 0 for `S_ISREG` and otherwise `(st_mode & S_IFMT) >> 12`. It passes through `addFile` to `AddScanFileItem`, which stores it in the new `TScanItem::FileType`. Folders presumably never reach `localFile`, so in practice the nonzero values are FIFOs, sockets, devices and dangling links. That last case holds only if the listing's stat records a missing-target link with its link bits, which needs checking in `readListing`. Both `addFile` and `AddScanFileItem` take the parameter with a default of 0. Remote callers therefore stay untouched and keep meaning "regular file". I still need to check that the comparison actually reads `FileType` and refuses to open these entries.

For the memory, one shared buffer won't do. The routine probably recurses into subfolders while still iterating its own sorted entries, so every depth needs its own listing alive at the same time. I keep one buffer per level in a `std::deque`, indexed by a `level` counter, and clear it on entry so its capacity carries over from folder to folder. A deque matters here: `emplace_back` on a deque does not invalidate references to existing elements. A vector of vectors would reallocate and leave outer frames holding dangling references. The counter is raised by a small RAII guard right after the buffer is chosen, so every return drops it again, including the error return from `readListing` and any early exit later in the loop. The earlier error path that closes the fd returns before the guard and before any level is used, so the count stays right.

A test should walk a tree that is deep and wide, for example two sibling folders each containing a subfolder. It should confirm that the parent's listing survives recursion into the children, that items come out in the same order as before, and that `level` is back to zero after a folder fails to read midway. It should also put a FIFO and a dangling symlink into a local tree and check that they get a nonzero `FileType` while regular files get 0.